A small compressed PNG or TIFF can declare a huge image. Today the reader allocates the full image as soon as the header is read, before any data is decoded. Reading such a file should fail without first making a huge image, while valid files still load unchanged.

Today, ReadPngInto and ReadTiffInto call sink.Start with the declared size as soon as they know it, and a RasterSink probably sizes its buffer right then. For compressed data, the file size says nothing about the decoded size, so a few bytes can make the image get allocated at full declared size. Uncompressed TIFF pages are already checked to hold their rows, so they can go straight to the target. I don't want to add a size check to each format. Instead I'll write a wrapper sink that records Start, offers SIZE_MAX as its PreferredCount, and keeps the samples in a growing vector. Once the held bytes reach a threshold, or all of the declared samples have arrived, it starts the real target. It then feeds the held samples to the target in chunks of the target's PreferredCount and frees the vector. After that, calls pass straight through.

The threshold goes in ReadLimits as deferBytes, defaulting to 64 MiB. The TIFF reader needs to track whether any page is compressed and choose the sink to match. The edge cases are a threshold smaller than one batch, an image smaller than the threshold (it is released on the final fill), and a truncated file, which should fail before the target ever starts. Tests should set deferBytes as small as chunkBytes, so the release happens mid-image and the replay goes through uneven chunks, and the pixels should still match.